Packages cannot declare shared components today. A library that several products install into the same place is treated like any other file: it is never counted and never registered, and uninstalling one product removes it even when another product still needs it. The package description should be able to name such components, "a;b" style. Installing one should count it and have it register itself. Uninstalling should only take it away, unregistered, once its last user is gone. Separately, the Linux MIME glob for associated extensions should be the plain extension, since globs already ignore case.

Right now `empaqueter` reads Program, Logo, Include and Folder from the description, but nothing says that a file is a shared component. Every file line goes through `ecrire_ligne_fichier` with its `Shared` field left at zero. So the installer has no way to know that it should touch the SharedDLLs counter under HKEY_LOCAL_MACHINE, and uninstalling deletes the file outright. I want a `Shared=` key, documented in the header next to the others, that lists paths inside the folder.

For matching I wrap the value in semicolons and look for ";name;" in it, which avoids building a set. The name I match against is `nom_zip` before its slashes become backslashes, so entries are written with forward slashes relative to the folder, and the match is exact and case-sensitive. The flag has to be set before `ecrire_ligne_fichier` is called, because that is the point where it gets into the line. The installer and uninstaller sides, meaning the counter increment, the record of the prior value, the self-registration call and the decrement with deletion at zero, probably need work or at least a look to confirm that they honour `Shared`. The test is what will tell.

The test should copy the `SEMBRIT_COMPOSANT` fixture into the source as composant.so and add `Shared=composant.so` after `Program=prog`. It then points `SEMBRIT_MARQUE` at a marker file, which the component probably creates when it registers and removes when it unregisters. The SharedDLLs value for the installed path is preset to 2. After install I expect the marker to exist, the count to be 3, `Reg_SharedDLLs` to record "2" as the earlier value, and the `ActiveX` record entry "0" to be the component path. Uninstalling then brings the count back to 2 and leaves both the file and the marker in place, because another product still counts on it.

The second phase covers the last user. I set the count to 0, install again (which makes it 1), and uninstall. Now the file is gone, the marker is gone, and the registry value no longer exists at all, rather than being left at zero. Preset values are the cheapest way to simulate "another product" without building a second package.

The MIME change is small but it touches an existing expectation. `PlateformeLinux` currently builds a pattern like `*.[dD][aA][mM]` from the extension by looping over `tolower`/`toupper`. Shared-mime-info globs are matched case-insensitively unless marked case-sensitive, so that bracket pattern only adds noise and turns a simple suffix glob into a full one. Writing `*.` plus `xml(ext)` is enough. I'll leave a short comment so nobody puts the loop back. The existing association test then has to expect `<glob pattern="*.dam"/>`.

One edge case I won't chase now is a `Shared=` entry naming a file that isn't in the folder. It simply never matches and is silently ignored. Whether the packager should warn about that is a separate question.